The rotation-correction whole-file arrays (the rotation matrix and its marked-event values) are registered by the general data-store setup, even though they belong to the rotation-correction feature. They should be registered by the rotation-correction code itself. They must still be kept from split to split of the same file and made afresh when a file with a different event count is loaded.

Right now `register_data_store_arrays` registers `global_rotation_matrix` (float) and `global_rotation_matrix_marked_event_value` (int32) next to `global_bitwise_matrix`. Each is a whole-file entry sized by `total_events`. So the generic store setup carries knowledge that only the rotation page uses. I'll move both entries into a `register_rotation_arrays(ArrayRegistry&, DataStore&)` in the rotation-correction file. It uses the same `whole_file_array_entry` calls with the same sizer, so the allocation behaviour should not change. I'll call it from `connect_rotation_correction_handlers`, where the page already takes hold of the app, and declare it in the header with forward declarations of `ArrayRegistry` and `DataStore`. The data-store header comment also has to stop describing these arrays. I probably need to check that nothing else expects them from the store's registration, and that the handlers are connected only once, so the arrays are not registered twice.

A test should build a bare registry and store and register only the rotation arrays. After `allocate_memory_to_arrays`, both arrays should hold `total_events` elements. A value written into one should survive a second allocation with the same sizes, which stands for the next split. It should read back as zero once `total_events` changes, which stands for another file.